Checkpoints in a flight script only mark a moment with a label. Nothing lets a script say what the gauges should show, or what variables should hold, at that moment, so a flight cannot act as a test. Someone has to read the output of `devhost run` by eye. A checkpoint should accept an "expect" object that states gauge readings in the same words the run prints (with a unit, a tolerance and direction words) or variable values, and `devhost run` should fail when they do not hold. Silent traps in scripts should also be reported: a key given twice in one object, and a NUL byte that cuts the script short.

Right now a Checkpoint holds only a time and a label, and a Flight carries its tracks, actions and checkpoints. The reader calls json::parse with no callback. That means a key repeated in one object is quietly resolved to the last value, and a NUL byte ends the reading early, so only what came before it gets run. Neither problem is visible to the person who wrote the script. Since checkpoints are about to become assertions, a script that silently loses half its expectations would be worse than one that has none.

I want to state expectations in the words of the readings themselves, such as "450 km/h ±5", "bank 25 ° right ±2" or "code 7700". The alternative the code suggests is to assert only on variables. That would skip the scaling, truncation and direction wording a gauge applies, and those are exactly what the readings already capture. Variables are still allowed, in any form --set takes. The comparison rules belong in their own header, expectations.h. Checkpoint then gains a vector of Expectation that is checked when the run reaches it, and the header comment documents the grammar. A number with a unit matches the first reading in that unit. The object form restricts the match to readings that begin with the label. A bare number matches the first number in such a reading. "left" and "down" make the value negative, "right" and "up" positive. The tolerance follows "±" or "+-"; without one the value must match exactly. Words with no number must appear in a reading, ignoring case.

For the reader, I attach a parser callback that tracks the keys of each open object. A repeat becomes a FlightWarning that carries the line of the second occurrence, and the reader still keeps the last value. These warnings go into a new warnings member of Flight so the runner can print them. I also cap how wide an object may be, and refuse a NUL byte up front with its byte position. The NUL check comes before parsing, because otherwise parsing would stop at the NUL without complaint.

The player already passes over actions on gauges that are not placed when it is lenient. A check on an absent gauge should follow the same rule, not fail, so I expose that state through passesOverAbsent(). I still need to confirm where lenient_ gets set, and that the runner consults it.

Tests should pin down several things: that a tolerance is honoured in both directions, that direction words give the value its sign, that the labelled object form ignores other readings, that exact matching applies when no tolerance is given, and that word matching ignores case. They should also check that a duplicate key produces a warning on the right line while the last value is still kept, that a NUL is refused with its byte position, and that an expectation on a missing gauge is skipped only under leniency.